The test suite carries two separate in-memory serial link fakes. The UI test helper header defines its own fake, and the session tests use a different one with its own rules: it fails on any device name containing "missing" and counts opens. The two drift apart and must be maintained twice. The suite should have one shared fake that every test uses, with the same behaviour everywhere.

Right now the UI test helper header declares a FakeSerialLink of its own. It records openedDevices and written bytes, fails open() when openError is set, and offers reply() to wrap a frame in "start_" … "ende_" plus raiseLineError(). The session tests include "helpers/FakeLink.h" instead. That FakeLink decides failure by matching "missing" in the device name, tracks an opens counter, and adds receive() and hangUp(). Both the behaviour and the test vocabulary differ, so any change to SerialLink has to be made in two places.

I'll move FakeLink so both suites include it as "FakeLink.h". I'll adopt the richer UI-side interface: openedDevices, openError, reply and raiseLineError, with reply built on receive(). In the helper header I'll keep the name FakeSerialLink as an alias for ::FakeLink, so the UI tests need no edits. Dropping the name-based failure and the opens counter changes two session tests. missingDeviceReportsAndKeepsRunning must set openError to the exact message it checks, and reopensAfterTheDeviceComesBack should compare openedDevices.size() across the hang-up. One edge case is that a failed open is still recorded in openedDevices, which is fine for counting reopen attempts. The build's include paths probably need adjusting for the moved header, which I still need to check. The remaining SerialLink include in the helper header now comes in through FakeLink.h.